Several things go wrong at shutdown and at start. When the session ends or someone runs `kill`, the program dies without the normal close path, so the batch never stops cleanly and the journal and options may go unsaved. A command-line path whose name is not valid UTF-8 gets mangled when it is decoded to text, and that file or folder can then no longer be found. The program also always exits with status 0, even when a copy had to be abandoned or the journal could not be saved. SIGTERM and SIGHUP should close the window like the close box does. Paths should reach the program exactly as the system passed them. The exit status should report failure.

Today the shell takes a QStringList of arguments, and main builds it from QApplication::arguments().mid(1). That list has already been decoded to text, so a name that is not valid UTF-8 has lost its bytes before AppShell sees it. Paths on this system are bytes. I will change m_arguments to a QByteArrayList and have main build it straight from argv. QApplication has already removed its own options from argv, so what remains are the user's arguments. I still want a constructor that takes a QStringList for tests and other callers. It will encode each argument with QFile::encodeName and then delegate to the byte version. The code that reads m_arguments still needs a look so it keeps the bytes and does not decode them too early. The current folder gets the same treatment, read as bytes through std::filesystem.

For signals, Shutdown already runs when the window closes: the batch stops, the journal and options are saved, and ended() is emitted. So the simplest correct approach is to make SIGTERM and SIGHUP close the window. A signal handler cannot touch Qt objects, so I will use the self-pipe pattern. A small SignalWatch class owns a socketpair. The handler writes one byte to it, and a QSocketNotifier turns that byte into a received() signal that I connect to QWidget::close. The handler uses SA_RESTART so blocking calls elsewhere are restarted instead of failing. AppShell holds the watch in m_signals and creates it only after the window exists, so a signal that arrives earlier gets the default action. The destructor resets the watch first, which restores the previous handlers.

The exit status needs two pieces of state: m_exitStatus and m_copyAbandoned. The status is 1 when a copy's thread is stuck in a read that never returns, or when the journal could not be saved. A stuck thread cannot be joined, so normal destruction would hang. In that case main flushes stdio and calls std::_Exit with the status, and otherwise it returns the status through QCoreApplication::exit. Everything has been saved before ended() fires, so skipping the destructors loses nothing. While I am in start, journal problems that come up before the window exists, such as a damaged journal set aside, get collected and reported to the batch once the window is there.

Tests should check three things. First, that a non-UTF-8 byte argument reaches the command-line handling unchanged. Second, that raising SIGTERM closes the window and emits ended() with the options saved. Third, that exitStatus() is 0 on a clean run and 1 after a journal save failure.